Operations in groups like image, menu, tray and webview that a platform backend has not installed fail with a message saying they are "not supported yet by this shell". That wording implies a missing feature in general. The failure should instead say the operation is not available on this platform. Like the others, webview.size should be checked against the ACL first and then fail this way.

Today a Bridging test loops over image.new, menu.popup and tray.set_tooltip. It expects a trusted call to answer "The operation X is not supported yet by this shell" and a remote page's call to be refused with "Command X not allowed by ACL". The tray code is being split so that the arguments, registry and limits are portable (tray_icons.hpp) and the GTK file is only the StatusNotifierItem half. So these groups are no longer unbuilt features. They are backend groups that only work once a platform installs them. The fallback message should say "not available on this platform" rather than suggest the shell itself lacks them.

I'll rename the test and switch the expected text, and add webview.size so the webview group is pinned the same way. The ACL refusal for remote pages must still come before the platform failure. The shared fallback that produces the message probably needs its text updated to match, and webview.size probably needs registering as a checked backend op. I should look at both.